The survey tool has three rough edges. When it runs in a container or under a CPU affinity mask and no job count is given, it sizes itself to the machine's total core count instead of the cores it may actually use. It starts too many solvers, and each one holds a transposition table. If writing a result line to stdout fails, for example on a full disk or a closed pipe, the error is silently ignored and the survey carries on. The progress line on a terminal can also leave stale characters behind when a shorter line overwrites a longer one.

Today run_survey falls back to std::thread::hardware_concurrency() when command.jobs is 0. It then caps the count at command.setup.count so no job is left without a deal. hardware_concurrency reports the machine, not the process. Under taskset, cgroup cpusets or a container limit, we oversubscribe the allowed cores and allocate one TranspositionTable per extra job, which is real memory. I'll add a small helper that asks sched_getaffinity for the process's CPU set and counts it with CPU_COUNT. If that call fails, it falls back to hardware_concurrency. Either way the result is clamped to at least 1, because hardware_concurrency may return 0. The job expression then collapses to a single const: the explicit jobs if positive, else the core count, still capped by the deal count. The cap keeps its comment. This needs sched.h and algorithm. A CFS quota without a cpuset won't be seen by affinity, but it's a clear improvement and needs no parsing of cgroup files.

In print_in_order the fflush result is thrown away. Without checking it, a write error on stdout goes unnoticed while workers keep solving. I'll check fflush's return and, on failure, call fail with the current printed index and a message built from strerror(errno), then return. Returning before add_to_tally and before erasing the waiting entry means that deal isn't counted. I need to confirm that fail actually stops the survey and yields a non-zero exit, and that later calls to print_in_order don't retry endlessly. Probably fail records the first failure and halts dispatch, but that needs a look. The file should include cstring for strerror if it doesn't already.

show_progress prints with a trailing space and a carriage return. The trailing space erases at most one leftover character. When counts or percentages shrink in width, older text stays on screen. Ending with the ANSI erase-to-end-of-line sequence fixes that. Progress is only shown when stderr is a tty, so the escape won't pollute logs.

For tests: running under taskset with one core and no jobs flag should allocate one table. The count must never exceed the deal count or drop below one. Writing to /dev/full should make the survey fail with a "cannot write the output" message rather than exit cleanly.